The picture library's public free functions use lowerCamelCase names: decodeBmp, decodeBmpDots, bmpStatusResult, scaleToMono, the plan and build functions for BMP, decoded and memory pictures, pictureLineWidthDots and compositeOverWhite. The code around them, such as DecodePictureFile, PicturePrinter, Refuse and WithinBudget, uses PascalCase. Callers in the driver, fuzzer, benchmark and tests therefore mix two styles, which makes the API look like two libraries and makes names harder to guess. The library's functions should follow the project's PascalCase convention, with no change at all to what any of them does.

The escpos picture code exposes a small set of free functions. decodeBmp and decodeBmpDots read a BMP into colour pixels or straight to dots. bmpStatusResult maps a BmpStatus to OPOS result codes. scaleToMono turns colour into dots. planBmpPrint, planDecodedPrint and planMemoryPrint size a picture. buildBmpPrint, buildDecodedPrint, buildMemoryPrint, buildBmpStore and buildDecodedStore produce the printer commands. pictureLineWidthDots and compositeOverWhite are smaller helpers. All of these are lowerCamelCase. The driver functions that call them, like DecodePictureFile and CPOSPrinter::PrintBitmap, and helpers such as WithinBudget and Require in the fuzzer, are PascalCase. The only problem is this inconsistency. Behaviour is not in question.

I'll rename every one of these library functions to PascalCase and update each caller in the same change. I could leave the old names behind as forwarding wrappers or aliases for a transition period. The callers I know of all live in this project, though: the driver's DecodePictureFile, PrintBitmap and SetBitmap, the fuzz target, the benchmark main and the tests. Keeping two spellings alive would defeat the purpose. One consistent name per function, changed everywhere at once, is simpler, and the compiler will find any call I miss.

Overloads need care. BuildBmpPrint takes either a MonoImage or an RgbImage, and BuildBmpStore does the same. Both overloads of each must be renamed together. Otherwise a call with one image type fails to compile, or, worse, resolves to something unintended. The fuzzer and the end-to-end test both compare the two overloads directly, so a half-renamed pair would show up there. The declarations and definitions must change together too, and since the driver qualifies calls with escpos::, the names have to match inside that namespace. Other code may also call these functions, possibly documentation or sample programs. That still needs a look with a project-wide search before I am done.

I'll leave the test-local helpers alone. picture, pattern, printer, hexText, hexBytes, allHex and rasterRows are private to the test file and not part of the library's API, so renaming them would only add noise. The same goes for local helpers in the benchmark such as timeCalls, report, rgba and writeFile. Types and enumerators like BmpStatus::Ok, DotRule::NotWhite, PicturePlan and ImageCommands already follow the convention and stay as they are.

Nothing about arguments, return values or result codes changes. Width sentinels like -11, alignment values like -1 and -2, and results 106 and 114 with extended 206 all stay exactly as they are. So do the expected command bytes in the tests, such as "1D 76 30 00 01 00 01 00 F8" and the ESC * band headers.

In the tests, only the call sites change. Every expectation stays identical, and that is the point. A suite that still passes with unchanged hex strings, sizes and result codes shows the rename changed names and nothing else. The cases that exercise both BuildBmpPrint overloads against one another, the LineWidthInDots table and the CompositeOverWhite table already cover the renamed functions they call, so I add no new tests. The fuzz target and driver must also still build, because they call the plan and store functions and BmpStatusResult, which the unit tests touch less directly.